When a capture source vanishes mid-recording, the capture device today refuses everything afterwards, including reading out the sound captured before the failure. That sound is lost. The device should still report where its captured data ends and let it be locked and read, while stopping and starting keep failing.

Today the test for a vanishing source expects that, once a call has failed and LastError is set, Lock(0, 4, ...) also fails, along with Stop and Start. The device is treated as fully dead, so the data it captured before the source went away cannot be reached. The recording thread then has nothing to write for the last stretch before the failure. I want the failure to be reported through the read position, which is what keeps refusing, while a captured position stays readable and the buffer up to it can still be locked.

In this test, after the failure is noticed, I assert that GetCapturedPosition succeeds and gives a value greater than zero. I also assert that Lock succeeds, printing LastError if it does not, and that Unlock succeeds. Stop and Start must still return false. The real device implementation has to change to match, and probably needs a look. The scripted device used by the thread tests gains the same split between read position and captured position. A thread test should pin down two things: the bytes captured before the failure end up in the file, and the error message carries the device's reason.